Several UI test files each define their own copy of the same event-pumping helper that waits on a condition with a time-out. The copies have drifted: some wait 10 seconds, others 5. The tests should share one helper, with the longer 10-second default kept so slower dialog tests don't start timing out.

This test file has its own pumpUntil template. It starts a QElapsedTimer, calls QApplication::processEvents with a 10 ms budget until done() is true, and returns false once the elapsed time passes timeoutMs, which defaults to 10000. The CGenReportDlg test has an identical copy. The graphs test under tarvolin::graphs::test has another that defaults to 5000. A shared tarvolin::test::pumpUntil in support/EventPump.h already does the same loop, but its default is 5000. If the report dialogs simply switched to it, their wait would quietly drop to half.

So I'm raising the shared default to 10000 and having each file include support/EventPump.h and pull the function in with a using-declaration. Call sites stay untouched, and any caller that passes an explicit timeout behaves as before. The graphs tests will now wait up to 10 seconds by default. That only lengthens their time-out, so a condition met between 5 and 10 seconds now passes instead of timing out. The QElapsedTimer and QApplication includes in these files may now be unused, and that needs a look. There's no new behaviour to pin down, so the existing tests passing after the switch is the check.